The tunnel controller currently reaches the GUI through a bare callback in its environment struct. That callback can only be set when the controller is built, but the GUI exists only later. The controller is also being split into parts with one job each. The alert path needs to be a proper interface that the GUI can supply or replace after construction, and the controller tests must keep recording and dismissing alerts as before.

Right now the test fixture fills `env.presentAlert` with a lambda. The lambda appends "message | detail" to the fixture's `alerts` list and stores the dismissal callback in `dismissAlert`, which tests call to close the alert. On the controller side, `FRWTunnelEnvironment` is switching from a `std::function` member to a `FRWTunnelPresenter*` that defaults to null, and `setPresenter` is being added so the GUI can attach itself later. That means the lambda no longer compiles, and the fixture has to supply an object that implements the presenter interface.

I'll add a small `RecordingPresenter` subclass in the test. Its `presentWarning` override does exactly what the lambda did, and the fixture stores one and sets `env.presenter = &presenter`. A presenter owned by the fixture lives as long as the fixture. Since `presenter` is declared after `controller`, it is destroyed first; I believe nothing calls it during teardown, but that probably deserves a check. To avoid touching every test, `alerts` becomes a reference to `presenter.alerts` and `dismissAlert` becomes a method that forwards to `presenter.dismiss()`. Existing calls like `dismissAlert()` keep working unchanged. Calling it when no alert was ever shown would throw from an empty `std::function`, the same as before. The tests should still check that a failed reload raises exactly one alert, with the expected text, and that dismissing it lets a later alert appear.